The live panel server only shows a panel: it can't be used to design one. Users want to run `korvel-panel serve PANEL.CFG --edit` and, in the page, move, size, add and set up gauges, then save back to that panel.cfg with a backup kept. Without a panel.cfg to edit, it should refuse clearly.

Today serve() builds the LivePanel from a source holding the panel and the example states and profiles. It then hands the Server only the allowed hosts, binds, prints the URL and listens. Nothing in this path knows about editing. The CLI will gain an --edit flag into ServeOptions, and ServerOptions will take an EditOptions next to allowed_hosts. So here I need to build that EditOptions and pass it through as `{options.allowed_hosts, edit}`.

With --edit I mark both source.editing and edit.editing. Editing writes only the file the server was started with. So if panel_path is empty, when the tool falls back to its own built-in panel, I throw a Failure that shows the right command line instead of writing somewhere surprising. I create the CheckProcess before LivePanel is built. The checker's process should start from the module as it loads, before the live panel's host and threads exist. Creating it lazily later would fork a busier process. After the URL line I print which file is being edited and that Save keeps a .bak. A test should check the empty-path rejection and that the server only takes edit requests when editing is set.